Slides that carry very large photos are a problem for rendering today. Every PNG or JPEG is decoded whole, at its full pixel size, even when the shape shows it a few hundred pixels wide. A big picture can take a huge amount of memory during a conversion, and a JPEG wider or taller than a fixed limit is not drawn at all. Large pictures should render correctly at the size they are shown, without their full size ever being held in memory. Small pictures should render exactly as they do now, and the stored picture bytes must stay untouched.

Right now this file does its own decoding. For a PNG, DecodePicture feeds the bytes to cairo_image_surface_create_from_png_stream. For a JPEG, DecodeJpeg runs libjpeg into an RGB24 surface, with setjmp/longjmp error handling. Both decoders build a surface at the picture's full size. DecodeJpeg also gives up on any image with a side over 20000, so such a photo simply vanishes from the slide. PaintPicture, PaintTexture and Duotone all call that one DecodePicture. EncodeJpeg sits in the same file and shares the jpeglib error plumbing. Memory use therefore follows the file's pixel count, not what ends up on the page.

The fix is to read a large picture reduced while it is being decoded. A JPEG can use libjpeg's scaled decoding, and rows of either format can be box-averaged as they arrive. That is too much codec code for the renderer, so I am moving it to its own unit. The Surface type and DecodePicture move there, and the new DecodePicture returns the surface together with the picture's own width and height. It takes an optional callback that maps the picture's own size to the pixel size it will be drawn at. Pictures up to the whole-read threshold still come back pixel for pixel, so ordinary slides don't change. Once the libjpeg error handling moves, EncodeJpeg has to leave this file too, along with the jpeglib, csetjmp and cstdio includes. I still need to check that whatever calls it finds it in its new home.

The callers must state how big the picture really lands on the device. I considered passing w and h straight through, but that ignores the CTM, which includes rotation and the export scale. So a small helper, DeviceSize, maps a w-by-h box through cairo_user_to_device_distance on each axis separately, takes the hypot of each, and rounds up. It caps huge values at 1e9 and turns non-finite results into 2^30, which prevents overflow from becoming a zero-sized read. In PaintPicture the whole picture is larger than the visible box, so the size I ask for is w / showX by h / showY, where show is one minus the crops on that axis. If the crops leave nothing, I return before decoding anything. A negative crop makes show exceed one, which is fine. The guards become !(w > 0) so that a NaN is rejected too.

PaintTexture sizes each tile from the picture's own pixels, so its callback uses pw * 0.75 * scaleX and the matching height. A reduced surface has fewer pixels than the picture, though. The pattern matrix therefore gets scaled by kx and ky, the surface-to-picture ratio on each axis, and tiles keep their physical size. Duotone passes no callback, because it re-encodes pixels and must own its surface. A large picture there is only held to the pixel cap.

With a callback, the unit keeps reduced reads for a while, bounded by memory, so a slide drawn several times (main image, then thumbnails) or a picture used by several shapes is not decoded again. That means the surface from a shown-size read may be shared and must only be drawn from. Both paint functions only draw from it, so that holds.

Tests should check several things. A small PNG and a small JPEG must paint exactly as before. Pictures above the threshold, as progressive JPEGs and as interlaced PNGs, must come back at about the shown size but with the picture's true width and height. A JPEG over 20000 pixels on a side must now draw. A texture fill must keep its tile size when the surface is reduced. A PNG whose image data is stripped must draw nothing rather than fail. Crops that consume the whole picture must draw nothing.